Games in progress should be kept between runs, and writing them needs the same care the settings store already takes: a crash or a full disk must leave either the old file or the new one, never a half-written one, and a failure must be reported in the same categories (permission, full disk, read-only, and so on). Today the careful file reading and writing, and the mapping from a system error number to a kind of save failure, exist only privately inside the settings store. The settings store's own saving must behave exactly as before.

Right now this file keeps everything low-level in an anonymous namespace: `kindOfErrno`, `errnoText`, `fileInTheWay`, `readWhole`, `writeAtomically` and `whyNoFile`. `readWhole` opens the file with O_RDONLY | O_CLOEXEC and treats ENOENT as success with `*exists` false. It reserves space from fstat, reads in 64 KiB chunks, retries on EINTR, and returns false with errno restored after close when a read fails. `writeAtomically` makes a temp file from the target name plus ".XXXXXX" with mkostemp, copies the target's permission bits if it already exists, and writes in a loop. It then fsyncs, closes and renames over the target, unlinks the temp on any error, and returns the errno, or 0 on success. `saveIni` relies on both, and it turns the errnos from `readWhole`, `writeAtomically` and folder creation into a `SaveError::Kind` through `kindOfErrno`.

The need comes from outside this file. Games in progress are going to be written to disk, and that code needs the same two file primitives and the same errno classification, so it can build a `SaveError` and show a non-fatal message while play goes on. Everything it needs is hidden in an anonymous namespace, so only this file can use it.

Copying the functions is the obvious shortcut, but it would split the atomic-write logic into two copies that drift apart. Qt's QSaveFile looks like an alternative, since the file already pulls in Qt. But it does not hand back the raw errno that `fail` records and that `saveIni` uses to decide whether to blame the folder or the file, and I would have to check how it treats the existing file's mode. So I am moving `readWhole` and `writeAtomically` unchanged into a small shared files module under platform/files, which this file includes. I am also promoting the errno mapping to a public function named `saveErrorKind`, declared in the settings header next to `SaveError`, because its result is a `SaveError::Kind` and belongs with that type. To do that, I close the anonymous namespace before the function and reopen it after. `errnoText`, `fileInTheWay` and `whyNoFile` stay private, because nothing else needs them yet.

The behaviour has to stay identical. The moved functions must keep their exact signatures and their errno contracts, because `saveIni` reads errno straight after a failed `readWhole`, and it branches on ENOSPC, EROFS and EACCES from `writeAtomically`'s return value. The four call sites of `kindOfErrno` get the new name and nothing else changes. `saveErrorKind` must end up in the same namespace as its declaration in the header. Otherwise it defines a different function and the game-keeping code fails to link. I also need to check whether the fcntl, stat and unistd includes are still needed here. `whyNoFile` probably still uses some of them, so I won't strip them blindly.

Other things have to change too. The new shared module needs a header and a source file added to the build, and the error-text header gains a message for a failed write of the games in progress. That code is written separately, and the rule code's new validity and move functions are there to check a restored board.

Tests should pin down a few things. `saveErrorKind` must give the same kinds as before, with an unlisted errno falling to `SaveError::Other`. `readWhole` on a missing file must return true with `exists` false, and on an unreadable file it must return false with errno set. `writeAtomically` must keep an existing file's permission bits and leave no ".XXXXXX" temp file behind after a failure. When it fails, for example in a read-only folder, it must leave the old content intact and return the errno. Finally, the existing settings-save tests, including the conflict merge and the lock handling, should pass unchanged.